Whether a sample has a thickness (or diameter) is decided in several places, each with its own test. Some compare against the English semi-infinite name, others against the Polish "Gruba". So a process file written under a Polish or legacy shape name can carry a thickness that a reader does not expect, or lack one that it does. Writers, readers, checks and the dialog should all agree, for every spelling of every shape, on which shapes have a size.

Right now `processDataText` writes the thickness after the shape line unless the shape string equals `semiInfiniteShapeName` exactly. Meanwhile `shapeFromLine` also maps "Próbka półnieskończona" and "Gruba" to the semi-infinite shape. So text written under a Polish semi-infinite name gets a thickness line, even though the shape carries no size. Elsewhere, `Parametry::read` tests the kind name against "Gruba", and the head reader, the value check and the dialog each compare with `SampleShape::SemiInfinite` in their own way. The fix is one per-kind description that says whether a shape has a size (none, thickness or diameter) and whether it is thin. Every place asks that description instead of doing a string or enum comparison.

In this file I parse the shape line with `shapeFromLine` and skip the thickness only when the parsed kind's size is `SampleSize::None`. If the line is not a known shape, I still write the thickness, which keeps the old default for anything that isn't the exact semi-infinite name. The shape enum, its names, `shapeName`, `shapeFromName` and `shapeFromLine` move out of this file and its header, probably to sit beside the traits. The header then includes the traits header so its users still see them. `normalizedLine` stays here, and `shapeFromLine` still depends on it, so I need to check that the link between them still resolves after the move.

Tests should pin down the following for `processDataText`. The English and both Polish semi-infinite names produce no thickness line. "Plate", "Foil", "Cylinder" and "Drut" produce one. An unknown shape string still produces one. Reading each of these back through the head reader and `Parametry::read` should agree on whether a thickness follows.